When the database is on a full disk or locked by another program, the maintenance step, the import and the backup each word the failure differently. Quoting, punctuation and the advice given all vary. Users should get one consistent message per cause, naming the file in quotes and telling them what to do and to try again.

Today namedCause in the maintenance code builds its own texts. For DiskFull it says there is no space to write the quoted native path and to free disk space. For Locked it says the working database is locked by another program, with no advice. The backup's failureCause and the import's machineFailure each keep their own switch over the same codes, with different wording, quoting and punctuation. That is why the three disagree. Rather than patching each switch, I'm moving the wording into one shared helper, causeOf(error, file), that returns the cause for the machine-level codes and an empty string otherwise. Each caller keeps only what is specific to it.

Here, namedCause keeps the same shape. DiskFull passes the written path, Locked passes ProgramFolder::path of WorkingDatabaseName, and the local native() helper goes. The import still treats the not-found codes differently and appends its "Nada foi importado." suffix. The backup still handles DuplicateKey itself. The maintenance tests have to expect the new texts: "o arquivo" in quotes, then ": libere espaço no disco e tente novamente" for a full disk and the "feche esse programa e tente novamente" advice for a lock. The backup tests now expect quoted paths.